The built-in page scheme serves any file on the disk whose name ends in a known type, as long as the address gives an absolute path. It should serve only files inside the program folder's own page, temporary and picture folders, judged both by the address and by the file that address finally resolves to, so that a link or a doubly encoded name cannot lead elsewhere. Pages from the web should also be unable to load or open these local pages, while local pages keep their own style sheets, scripts and pictures.

Right now `requestStarted` decodes the request path fully and checks four things: the method is GET, the host matches `LocalPages::host`, `contentType` knows the extension, and the path is absolute and names a file. It then opens that path. Nothing ties the file to the program folder. The scheme is also registered without flags, so an ordinary web page may embed or navigate to it.

I want to move the decision into `LocalPages::servedFile`, which the LocalPages tests can exercise without a web engine. It takes the request URL and a program folder and returns both the path the address names and the canonical file behind it. Deciding on one full decode is the weak spot. So it looks at the still-encoded path first and refuses encoded slashes, backslashes and NULs. It decodes exactly once, rejects any ".." segment, and canonicalises the result. It accepts only a regular file whose canonical path lies under the canonical form of one of the served folders. The scheme handler keeps `m_programFolder`, which defaults to the application directory. The browser tests set it through the pane, so the code that routes the pane's setting to the scheme still needs a look. Both forms matter afterwards. The content type and the policy passed to `withPolicy` follow the name the page asked for, but the resolved file must also have a known type, so a link named like a picture cannot hand out a settings file. When `servedFile` returns nothing the type stays empty, and the check stops before it touches `served->file`.

For the web-page side, I register the scheme with `LocalScheme` so that pages from the web can neither load from it nor navigate to it. I add `LocalAccessAllowed` so local pages can still reach their own resources. Without it, the relative style sheets and pictures in existing pages would break.

The tests should pin these cases down. Pages, style sheets, glyphs and image-only pictures in each folder are served. A percent-encoded Han name is decoded once. "%252f" stays a literal "%2f". A link inside the folders works, but one leading out of them is refused. Files directly in the program folder are refused, and so is ".." to the settings file. Encoded slashes in either case, backslashes, dots and NUL are refused, along with folders, missing files and a different host. In the browser, a page served over HTTP must fail to load or open a local page.